The name judge states the rule that a surname counts for at most two characters in four places. The constructor keeps the first two, and the surname-sound setup, the avoid-word setup and `assess` each clamp again to two. The comments point readers to `assess` as the place the rule lives, which is backwards.

The test for whether a character leans to the other sex than the baby is also written out twice, in the findings code and in `id_of`.

I want each rule stated once, with the judged names, findings and messages left exactly as they are, so the copies cannot drift apart.

The constructor builds `surname_` by walking the surname's characters with `i < 2`, so at most two ids ever go in. Later code does not trust that. `note_surname_sound` and `note_words_entering_the_name` each take `std::min<size_t>(surname_.size(), 2)`. `assess` copies `surname_` into the `name` array only while `count < 2`. The first two of these carry a comment claiming the cap, and two comments defer to `assess`, which only repeats it. The real bound is set once, at construction.

My plan is to let the constructor be the single owner of the limit. Its comment will say plainly that a surname is one or two characters and that the judged name keeps its first two. The three later sites will just use `surname_.size()`, and `assess` will copy every surname id. To keep the invariant visible to anyone touching `surname_`, I'll move the statement into the header next to the member: at most two ids. One thing to confirm is that nothing else pushes into `surname_` after construction. I expect that holds, but I'll grep before relying on it.

This matters most in `assess`. The `name` array is sized `2 + kMaxGiven`, so without the `count < 2` guard, a third surname id would write past the given-name space. I'm accepting that dependence on the constructor's bound rather than keeping defensive clamps, because the clamps hide where the rule lives. The same cap in three places is how this confusion arose.

For the gender lean, `character_findings` has two `if`s: male baby with a female-leaning character, and female baby with a male-leaning one. Both add `kOtherSexCharacter`, with texts "偏女性" and "偏男性". `id_of` repeats the combined condition to set `kOtherSex` on the hot entry. I'll pull the condition into one small free function taking the options and a lean. That function is false whenever the baby's sex is not male or female, which matches both current call sites. In the findings, when the test is true, the character's lean must be female or male. So choosing "偏女性" when it is female and "偏男性" otherwise gives exactly the old two messages. The text is still only built when `findings.wants_text()` is true.

Edge cases: a one-character surname still gives length one, and an empty surname still hits the early return in `note_surname_sound`. A longer surname string is still cut to two by the constructor, before `surname_syllables`' readings are indexed. A character with no lean, or a baby of unset sex, gets no flag and no finding, as before.

Tests should cover single and double surnames and a surname string longer than two characters, checking that the result is unchanged. They should check the finding text for a boy given a female-leaning character and a girl given a male-leaning one, and that no finding appears when sex is unknown. They should also show that the quick judgement's `kOtherSex` flag and the detailed findings agree on the same characters.